When a zip extraction is shared with worker threads, the caller's interrupt check runs while the lock that guards entry planning is held. That check can run Python code, such as a signal handler, for any length of time, and every worker waiting to plan its next batch stalls until it returns. The check should never hold up the workers. They should keep planning and writing entries while the caller's check is running.

In ZipExtraction::work, each batch takes a lock_guard on s.plan_mutex and then loops. On every pass it calls s.check_passes(caller) in the same condition that reads abandoned, first_failure and s.next. For the caller, that means its InterruptCheck, which may run Python, executes with plan_mutex held, and any helper that wants to plan stalls for as long as the check lasts. I'll make the lock a unique_lock created with defer_lock. Before the check I drop it, but only when caller is non-null, because helpers pass no check and can keep the lock across the loop. If the check fails I leave the loop with more set to false. Otherwise I lock again and test abandoned, first_failure and the archive end under the lock as before. Splitting the condition like this keeps the shared-state reads guarded. The cost for the caller is one extra lock and unlock per entry. The doc comment on finish should state the guarantee that the check never runs while the plan lock is held.

The test needs the check to block on purpose. On its first call, which comes before the caller plans anything, it calls share_with(runtime(), 2) and then polls until the workers have written f0.txt, with a 10-second deadline. With the old locking that wait runs out because the workers can't plan. I'll assert that the workers made progress and that all 64 stored files come out with the right contents.